Assembly and C source inputs that rely on conditionals, on constants set from outside, or on included files in other folders cannot be read today. The user has no way to supply those constants or name where includes live. An assembler or compiler gives this with -D and -I. This tool should accept the same, each option given as often as needed.

In this header, a KindOption holds one value: a switch, a number, a choice or a single text. Nothing lets an option be given more than once. Defines and include folders are naturally lists, so I need a repeatable flag on KindOption. When it is set, the value is a QStringList rather than a QString. That is better than packing several entries into one comma-separated text, because a value or a path could itself contain a comma. It also keeps each --define a separate word, as a compiler's -D is. acceptedValue and the command line's typedValue then check every entry through the option's problem function. The command line also has to split -IDIR into -I and DIR.

I declare defineProblem here, so the option table can use it as the problem for --define, and I add optionkey constants kDefine and kIncludeDir. A test should pin down the name rule. A name that is empty, begins with a digit, or holds non-ASCII characters or any other than letters, digits, _ and . is refused. NAME alone is accepted. A repeated option yields every value in order.